Four editors accept file drops: the IR loader, the NAM player, the 3D cab and the capture player. Each one implements its own drag-hover flag and its own dark "drop here" overlay. The copies have drifted: flag names differ, and one editor uses drawFittedText where the others use drawText. I want a single shared drop-target behaviour and overlay look across all of them, so future fixes land once.

Right now IRLoaderComponent implements juce::FileDragAndDropTarget directly. It returns true from isInterestedInFileDrag, sets a `dragging` flag in fileDragEnter and clears it in fileDragExit, repaints each time, and clears it again in filesDropped. paintOverChildren then draws a 0.75-alpha black rounded rect over the local bounds reduced by 1 with 22-point white text. NAMPlayerComponent, Cab3DComponent and RealPlayerEditor repeat this almost word for word. Besides Cab3D's drawFittedText and RealPlayerEditor's own isInterestedInFileDrag filter, the veil's area varies: NAMPlayer uses frameArea, while the IR loader and Cab3D use their local bounds.

I'm moving the enter/exit bookkeeping, the hover flag (named dragOver everywhere) and the veil painting into a shared FileDropTarget base in the toolkit. It exposes endDrag() and paintDropVeil(g, area, text). A plain helper function would still leave four copies of the enter/exit overrides and flags, so a base class fits better. Each component keeps filesDropped and calls endDrag() in it. RealPlayerEditor calls it after extracting; the others call it before handling the drop, so the veil clears even on an early return such as Cab3D's empty list. RealPlayerEditor keeps its own isInterestedInFileDrag filter, so the base's version has to be overridable. The RealPlayerEditor paintOverChildren body, and whether Cab3D's fitted-text wrapping changes, still need a look. A test should check that the veil appears on enter and clears on exit and on drop.